The names of undo steps (Place, Move, Cut, Paste, Nudge, Import, Properties and the rest) are still hard-coded English, either as literals or through Qt's tr(). The plan's context menu entries, the prompt and refusal message for a typed turn, and the default file name for the 3D view are in the same state. All of them ignore the language the user picked from the program's own text files. They should come from the same language table as the rest of the interface, so that a translated installation shows no stray English in the Undo/Redo labels or these prompts.

Today `change_name` returns a `const char*` such as "Place" or "Turn the selection". `EditorHost::change_complete` commits that through `QString::fromLatin1`. `MainWindow` and `DesignFiles` label their steps with `tr("Cut")`, `tr("Height")`, `tr("New")` and similar. The rest of the UI reads its strings through `session_.text(id)` from the app's own language table, which Qt's translation system does not drive. So these labels stay English whatever language is chosen. Wrapping them in more `tr()` calls would not help, because the language comes from the project's text files. The fix is to give each label a numbered text id in this header and look it up through the session.

I add ids for the three context-menu entries, the turn prompt, the turn refusal and the 3D view's default file name, numbered 470 to 475. The step names start at 480. Id 496 already belongs to `recovery_kept_aside`, so the elevation step cannot use that slot and gets 506, after the import step at 505. That gap is easy to break later, so I keep the numbering explicit. `turn_refused` is meant to be followed by the text the user typed, not to carry a placeholder, and its comment says so. Every new id goes into `used_ui_texts` so that whatever checks that list also covers these strings. Callers then switch to `QString::fromStdString(session_.text(...))`, and `change_name` returns the id instead of a literal, with `step_edit` as the fallback.

The shipped language files probably need entries for 470–475, 480–495 and 497–506, or the lookups come back empty. A test should check that the ids in `used_ui_texts` are unique and do not collide with existing ones such as 496. It should also check that each id has text in the bundled language files, and that `change_name` maps every `PlanChange` to its step id.